Every frame a tunnel connection seals or opens sets up its AES-256-GCM key from scratch, and each frame also builds throwaway strings for the sealed and opened bytes. That cost adds up on busy connections. Each connection should set up its two keys once and reuse them for all its frames. The bytes on the wire and the error behaviour must stay exactly as they are.

Today `Conn` keeps `send_key_` and `recv_key_` as const raw strings. `Write` calls `AesGcmSeal` once per chunk of at most `kMaxPlaintext` bytes. That call returns a fresh string, which is then appended after the four-byte length in `out_`. `ReadFrame` calls `AesGcmOpen`, which allocates a new plaintext that gets moved into `pending_`. `body_.assign` also zero-fills the buffer for every frame. The one-shot calls probably create a cipher context and expand the key every time. I want a base key object that runs its set-up once and keeps a seal context and an open context. It seals by appending into a caller's buffer and opens by replacing a caller's plaintext. Such an object holds mutable cipher state and is not thread-safe. So the keys can no longer be const: the send key sits under `wmu_` and the receive key under `rmu_`, the same locks `Write` and `ReadFrame` already hold.

`Conn::New` still checks that both keys are 32 bytes. It then builds the two key objects, and their set-up can fail. `Write` can now put `n + kTagSize` into the header before sealing, because the sealed size is known. `out_` is dropped when its capacity grows past twice `kReadBuffer`. A failed open must leave `pending_` empty with `pending_off_` reset, and `rn_` must advance only on success. Tests should check that sealing matches `AesGcmSeal` byte for byte for empty, one-byte and large messages. They should also check that a tampered frame gives `auth_failed`, leaves the output empty and keeps the key usable. Finally they should cover a bad key length and a short nonce.